When I draw with a pattern symmetry over something already on the canvas, such as a loaded picture or a line drawn earlier under another symmetry, the pattern stroke drags whatever was in the drawn cell along with it. On pen up, everything inside the rectangles the stroke touched in that cell is stamped into every other cell, so parts of the old drawing get cloned across the whole picture. Only the pixels the pattern's own strokes changed should repeat. Everything else must stay as it was in every cell, because today users lose their underlying artwork.

Right now the copy pen records the rectangles changed in its one cell. When it is destroyed it calls Surface::repeat once per rectangle, clipped to the cell. repeat memcpys the whole piece to every period-shifted position and marks each target dirty. A changed rectangle is only a bounding box, so any older content inside it, like a blue line crossing the cell, gets copied too. The fix has to work at pixel level. The pen keeps a copy of the cell from before the stroke. At the end it compares the cell row by row and gathers runs of pixels that differ, each run one row high. Those runs are what repeat receives.

So repeat takes a vector of spans. It first unions them and clips the union to the image to find the range of periods that can reach the picture. That range logic stays as it is. For each shift it copies each span row, skipping any whose shifted row falls outside [0, height) and clipping left and right to the width. A stroke can produce thousands of runs, so calling markDirty per span per cell would cost more than the copies. Instead I union each clipped target and mark that once at the end. The dirty area comes out coarser, but it is correct.

Keeping a before-image costs memory. The pen should probably refuse the cell shortcut when the cell area goes past a limit, since a big cell has few images anyway and drawing each one is cheap. If no pixel changed, the runs are empty and repeat returns early on an empty source. A test should draw a line under no symmetry, then drag a pattern stroke across it. It should check that the blue pixel count does not grow and that the red stroke still repeats.